Parts of the UI panel code, including the sensor rows, are wrapped by hand at roughly 80 columns and don't match the project's formatter settings. Bring this file in line with the agreed clang-format style so that formatting checks pass and later diffs contain only real changes.

The sensor rows file wraps things by hand. The TemperatureRow constructor parameters break after `maximum,` even though `TempUnit unit` would fit on the first line. The menu-bar SymbolIcon in DetailedSensorRow is split across its arguments instead of wrapping once after the `=`. Both wraps look like a narrower column limit than the one the formatter now uses. In other files the same tool also packs parameters up to a wider limit and sorts the quoted includes into a single block. So I am not reflowing anything by hand: I run the configured clang-format over this file and accept what it produces, which keeps every file consistent.

Nothing changes in behaviour. The arguments, the order, the accessible name "Shown in menu bar", the minimum height of 20 and kScaleTop all stay the same. The only risk is a semantic edit slipping in, so I check that the output differs in whitespace only. The existing panel tests, including the gallery renders, should pass unchanged. A format check in CI is the real guard here.